When a screen's hook (after first frame, being covered or uncovered by another route, or retranslation on a language switch) throws, the exception escapes straight into the Qt event loop, and the follow-up signal is never emitted. Such failures should be reported and logged, and the rest of the UI should keep running.

Right now BaseState calls afterFirstFrame, routeCovered, routeUncovered and retranslate directly from slots that run from the event loop. If a subclass throws, the exception unwinds through Qt, which handles exceptions escaping slots badly. It also skips the emit of covered(), uncovered() or textsChanged(), so QML never hears about the change. The header is to promise that a failure in these hooks is reported and goes no further. I want to keep that promise in one place and not trust every subclass to catch its own errors.

The detached-task utility already has reportFailures for coroutines. I'm adding a synchronous runCatching beside it that sends the exception to crashReporter and logs a warning under a given category. BaseState wraps each hook call with lcUi() and emits the signal afterwards in every case. In firstFrameDrawn, m_firstFrameDrawn is set before the wrapped call, so a throw there still counts as drawn. routeFinished may call a hook of its own, and that still needs a look. BroadcastStream listeners go through runCatching under lcApp() too. Only std::exception is caught; other thrown types still propagate. A test should throw from each hook and check that the signal is still emitted and the error is logged.